The setup tools keep their own private copy of a line splitter, so the program carries several near-identical routines for splitting text at CR LF, CR and LF. These could drift apart in how they treat a trailing line end or empty text. File lines, such as the browser list, should be split by the program's one shared splitter.

Today `readBrowserLines` decodes the browser file and hands the text to a file-local `splitLines`. That helper treats CR LF, CR and LF each as a line end. It only appends a trailing piece when `start < text.size()`, so a final line end opens no new line and empty text yields no lines. The same loop is written out again in the tag library reader, the INI reader and the text command code. The editor header also declares a `splitLines` with different semantics: there, "a\r\n" gives "a" and "". Keeping a private function with the same name and different behaviour invites confusion once both headers are included.

I want the shared `splitTextLines` declared in editortypes.h, which is documented as "a\r\n" is "a" and empty text has none. That matches the local helper exactly, so I can include editortypes.h, delete the local copy and call `splitTextLines`. I must not reach for the editor's `splitLines`, because it would add an empty last browser entry after a trailing CR LF. A test should pin down three cases: a browser file ending in CR LF gives no empty entry, lone CR endings split correctly, and an empty file gives an empty list.